The test that global options may follow the subcommand does not test that cleanly. The fixture's run helper already names a user folder before the subcommand, so the test really checks which of two `--user-dir` options wins. The test should give the user folder only once, after the subcommand, and check that the queue lands there.

In VersionAndGlobalOptionsAfterTheSubcommand, the queue step goes through the fixture's Cli helper and appends `--user-dir` with a fresh TempDir. As I understand the fixture, Cli already puts its own user folder (`user_`) ahead of the subcommand. So the command line carries two user folders. The closing EXPECT_FALSE on `user_` only checks that the later one overrides the earlier one. That is a different property from "a global option is accepted after the subcommand", and it ties the test to duplicate-option behaviour that may not be intended.

I will bypass Cli for this one call and run the binary under QUILLON_BIN_DIR directly with std::system. I quote the binary path and the temp path, and write the model name with a space as `'Nimbar 9'`, so the shell keeps it as one argument. Then the only `--user-dir` is the one after `queue add`. The assertion becomes that std::system returns 0 and that `Queues/Ferrule.que` exists under the other folder. The check against `user_` no longer means anything, so it goes. I lose stderr in the failure message, which is acceptable here. I also need to include `<cstdlib>`.